The history reader hands each document of paragraphs over to the window's thread the moment it builds it, while the reader still holds it. If the reading is cancelled while a piece waits for room, that document is dropped and destroyed on the reader's thread even though it already belongs to the window's. A document should belong to the reader until it is really handed over. The note that ends a capped period should go out the same way as every other piece.

Right now `paragraphs` builds a QTextDocument, fills it from the fragment and calls moveToThread(mWindowThread) before returning. The piece then waits in `handOut` on `mControl->room`, and it may never be emitted if `cancelled` is set. In that case the reader thread destroys an object whose affinity is already the window's thread. Even when the piece does go out, the reader's code between building and emitting is holding an object it no longer owns, and it probably still touches it. The note for the characters' bound has a second copy of the same steps: set load, set both bytes fields, acquire room, check cancelled, emit. So there are two places to keep in step.

I'll make `paragraphs` only build the document. All sending goes through one new `emitPiece`, which waits for room, returns false on cancel, fills in load and bytesTotal, moves the document and emits. The move then happens only once the piece is certain to leave, and a dropped piece dies on the thread that owns it. `handOut` keeps the character count and the bound check. It now counts before waiting, which makes no difference, because a cancelled reading ends anyway. The note sets only bytesRead and relies on `emitPiece` for load and bytesTotal. I also need to update the header comments. A test should check three things. Cancelling while a piece waits for room leaves no cross-thread deletion warnings. Every received document lives on the window's thread. The bound note arrives with load set and bytesRead equal to bytesTotal.